Both property-list readers, the binary one and the XML one, each keep their own copy of the logic that gathers a disease's symptoms and refuses a repeated name. The wanted outcome is one shared behaviour for both formats. The builder should also intern symptom names and share their text, so large catalogues load with fewer duplicate strings.

In the binary reader, readSymptoms keeps a local unordered_set of names, calls symptomListedTwice on a repeat, collects Symptom values into a vector, and hands that vector to shareEach. The XML reader does the same work its own way. Its Frame carries a group and a seen set, and its addSymptom scans linearly up to 15 entries and only then builds a set. The two copies can drift apart, and each stores a full string per symptom while the builder knows nothing of names until the end.

I am moving this into CatalogueBuilder through beginSymptoms, addSymptom(name, intensity) and endSymptoms. The builder can then look each name up once and compare shared text pointers instead of strings. It can also keep the short-list scan. The binary reader reduces to begin, add and end, and unordered_set is no longer needed here. The non-number check should stay before the add, as it is now. A test should pin down that a repeated symptom name is refused from both formats, including when the list is longer than the scan limit. It should also check that symptom order and intensities survive.